The terminal text escaping code has its own UTF-8 decoder, separate from the project's shared UTF-8 helpers. Two copies of the validity rules can drift apart, so a byte sequence might be judged valid in one place and invalid in another. The escaper should accept and reject exactly the same sequences as the shared helpers, and still produce the same code points and lengths it does today.

DecodeOne currently does all the UTF-8 work inline. It reads the lead byte, returns it directly if it is below 0x80, picks a length of 2, 3 or 4 from the lead bit pattern, and rejects any other lead. It then checks that enough bytes remain, that each continuation byte matches 10xxxxxx, and that the result is not overlong, not above 0x10FFFF and not a surrogate. ccm::Utf8CharLength already answers "how long is the valid sequence at this offset", and probably returns 0 for anything invalid. I plan to make DecodeOne call it, return nullopt on 0, and otherwise build Decoded from the code point and that length. To avoid leaving the bit assembly here, I'll add ccm::Utf8CodePoint next to it. It masks the lead byte by length (0x7F, 0x1F, 0x0F, 0x07) and shifts in six bits from each continuation byte. It trusts a length that has already been validated.

Before relying on this, I need to confirm that Utf8CharLength rejects everything the old code rejected: truncated input, bad continuation bytes, overlongs, surrogates, values above U+10FFFF and invalid leads. I also need to check that it handles an empty view and an offset at the end. Tests should cover ASCII, one valid sequence of each length, U+10FFFF accepted and the value just above it rejected, overlong and surrogate rejection, and a truncated sequence.